When the app-associado read made for a contract member's contacts fails, the failure is lost today. A refused request or a server error comes back as plain "no record", just like a real absence. The contacts window then tells the clerk "not found" when the server actually refused or broke.

Wanted: a not-modified reply, a 404 "Informações não localizadas." and a 200 body that is not JSON still mean "no record" and raise nothing. A 400 or 500 raises the server's own message text, so the clerk sees what really happened.

Today `TTokenAcessoPresenter::getAppAssociado` returns a `TSerializeObject` only for a JSON object answered with 200, and returns nullptr for everything else. The parameterised test checks only that: whether a record came back and, if so, that `IsAppAssociado` is set. A 400 "WARNING:Sem token." and a 304 look the same to the caller, so the window above it can only say "nothing found". The presenter needs to tell an answer that means absence apart from one that means the read failed. That fits the direction of the other read paths: the ocorrência search now raises the failure in its own words instead of a blanket not-found message, and the connection tests expect a service's short message.

I keep the nullptr return for true absence and raise an `Exception` carrying the reply's message for a failure. I don't return a status object, because the other presenters already raise and the windows already show a raised message. The boundary needs care. A 304 with an empty body is absence. A 404 whose body is "WARNING:Informações não localizadas." is the server's normal "not found" and must stay a nullptr, not be raised. A 200 with the body "ok" stays a nullptr with no failure in this table, even though the search path raises "Resposta inválida" for a non-JSON 200. I keep that difference deliberate here and don't copy the search behaviour. For 400 and 500, the raised message is the body text exactly, for example "ERROR:Falha interna.".

The test catches `Exception` around the call and compares `Message()` with the expected text, or with an empty string when nothing should be raised. It still checks whether a record came back. Each row gains the expected failure, and new NotFound (404) and ServerError (500) rows are added. The contacts window should then show that raised message instead of its own "not found". Another suite is probably covering that, and it still needs a look.